The player car's turn arrow has no test. On each update, a player-driven car looks at the track some nodes ahead of the followed car and tells the game interface, through "update_arrows", whether to show a left arrow, a right arrow or none. Nothing pins down how far ahead it looks, the threshold angle, the sign used for left and right, or how a reversed race is handled. A regression there would only show up in play. I want a test that fixes this behaviour on a small, hand-built chain of track nodes, without loading a real level.

As I understand it, the player car takes the followed car's line from the level (GetPlayerLine) and its track angle (GetPlayerTrackAngle). It walks eight nodes along the chain, through next, or through previous when the race is reversed. It compares the heading there and sends "update_arrows 1", "-1" or "0" to game_interface. The exact comparison lives in the player car code, and I should check it again while writing the expectations. The test only states what comes out.

Feeding that with a real level would mean building a path spline and a line list. The level now implements the race-state interface, and GetPlayerLine and GetPlayerTrackAngle are overridable accessors. So a small test subclass of CPLevel can own a vector of CPLine nodes, link their next and previous pointers, and return the first node, or the last one after StartFromEnd. That is far lighter than loading level records, and it keeps the test about the arrow and nothing else.

The cases I want are these. A straight chain gives 0. A turn of exactly 30 degrees (0.5235988 rad) also gives 0, which pins the boundary as strict. A turn of 31 degrees gives 1 when positive and -1 when negative. A reversed race starts at the ninth node, puts the turn on the first, and walks back through previous. With a positive turn it still expects 1. All nodes except the turned one share the heading of 1.0, so only the eighth node decides the result.

There is one trap in the loop. The level is a singleton: its constructor makes it the instance and its destructor clears it. So I must reset the old level before constructing the new one. Otherwise, destroying the old level after the new one exists would leave no instance at all. After swapping, I set the player car on the level, call Update once, and expect exactly one message on game_interface for each case, traced by name.